The main window's table tests only compare help numbers with the table's own values, so they restate the table rather than prove anything. Nothing checks that pressing F1 in the running calculator opens the topic a field or menu item should open. That includes the edit field inside a combo box and grey menu items. The frame and fixed-text layout check is also repeated window by window. I want help checked end to end and the layout check done once for every window, so the unit file keeps only what belongs there.

The main window's test file currently has two help tests. `ControlsCarryTheirHelpNumbers` walks `mainWindowControls()` and compares each `helpContext` with a map: Text4 through Text1, Combo3 and Text10 get 1 to 6, everything else 0. `MenusCarryTheirHelpNumbers` asks `menuHelpContext` for the three menus and six items. Both only prove that the table holds the numbers I typed into the test. They would still pass if F1 over Combo3 landed on its inner edit field and that field found no topic, or if a grey item had no topic. A third test, `NoControlCrossesItsFrameAndEveryTextFitsAtBothDpis`, checks `LaidOutTable(...).faults()` at 96 and 144 DPI.

I am moving the help check into the help test that drives the running calculator. It focuses each field, or opens "Файл" with Alt and Down and moves the highlight with arrow keys, then presses F1. It reads the opened topic from the help engine's trace and compares it with the expected numbers. The combo cases focus the child Edit, using one combo with a topic (Combo3, 5) and one without (Combo1, 0). The menu cases include the grey "Записать на диск" and "Провод и окно…". Esc twice after each case closes any menu that is still open, and Esc does nothing when none is.

For layout, the faults check probably belongs in a pass over every window's table. The wire window test drops its own `faults()` expectation and is renamed to what it still checks, so the main window's version goes too. This file then keeps only the shown-values test, so the gmock include, `<map>` and the help wording in the header comment go as well.